Once a batch finishes, the source list's right-click menu offers no way to reach what was produced. Users must find the output by hand. From a finished row, they should be able to play the output file in the desktop's player, or open the output folder in the file manager.

Right now popupMenu1_ has "Play Selected File", which plays the source in the preview, and "Show Details". ShowPopupMenu refuses to pop up while batch controls are disabled, and otherwise just shows the menu. I'm adding two entries, "Play Output File" and "Open Output Folder", in their own section between the separators before "Show Details". I keep them as actions in WindowActions so other code can reach them. They should hand the path to the desktop's program, not the internal preview player. A failure message is shown when no program takes the location.

Whether each entry applies depends on the selected row, so the menu has to refresh them every time it opens. ShowPopupMenu calls EnableOutputActions just before popup. EnableOutputActions should look at SelectedSourceRow: play is enabled only for a done row with an output. The folder entry probably also needs the output folder to be set. A test should pin that with no selection, or with a row that is not done, play stays disabled.